Each analysis frame in the sidechain analyser (and the display analyser) goes over the frame data twice before the FFT. The ring buffer is copied into the FFT buffer, and then a second pass multiplies that buffer by the Hann window. This work runs on every hop. The result should stay the same normalised Hann-windowed spectrum, but the frame should be prepared with less redundant memory traffic.

Today analyseFrame unrolls the ring into fftBuffer, oldest sample first, with two memcpy calls split at writeIndex. It then calls window.multiplyWithWindowingTable over the whole buffer before performFrequencyOnlyForwardTransform. That is a full extra pass over fftSize floats on every hop. The multiply could happen during the unroll, but the juce::dsp::WindowingFunction object only gives its table through that in-place multiply call. So I'll hold the coefficients myself in a plain float array of fftSize. I'll fill it once in the constructor with WindowingFunction::fillWindowingTables, using hann and normalise true, which matches the old object's settings. Both unroll loops then write ring times window[i] directly. The second loop indexes the ring at i minus olderPart.

The edge case is writeIndex at 0. There olderPart equals fftSize, and the second loop must do nothing. DisplayAnalyser has the same pattern and should get the same treatment. A test should compare magnitudes against the old copy-then-window path for several writeIndex values, including 0.